The code that swaps in a replacement file and keeps backups still makes raw POSIX calls itself: it unlinks, truncates, syncs and reads errno values inline. Because of that, logic that should be the same everywhere has to be written twice, and the Windows build cannot share it. I want the POSIX file layer to provide every low-level step this logic needs, the same set the Windows layer provides. That covers identity from an open handle, listing a folder's names, copying, sizing, flushing, removing an entry and the platform's error values. The shared logic can then be written once.

Today this file offers helpers such as AfxChangeStampOfHandle, AfxCreateUnique, AfxFlushFolder and AfxCheckFolder. Its callers still reach past it. CReplacementFile::DropHidden calls unlinkat and ftruncate directly. The backup-folder code hands back bare errno values and sometimes mixes them with CFileException marks. None of that can move into shared code while the system calls sit inside it. The Windows side is gaining the same entry points, declared in SystemSteps.h, so this file has to supply matching definitions.

Most of the new steps are one-line wrappers over ftruncate, fsync, sync_file_range and unlinkat, plus fixed error numbers: EBADF, EROFS and EIO. I keep them that thin on purpose, so the policy stays in the shared callers.

AfxRemoveEntry takes the open handle as a third argument. POSIX ignores it, but Windows probably deletes through the handle. AfxCopyFromStart simply forwards to AfxCopyRange from offset zero. AfxLastFailureWasNameTaken reads errno, so it only means something if it is called right after the failing call. AfxStartWriteOut ignores its result, because it only asks for an early write-out and is not a durability point.

AfxIdentityOfHandle is fstat passed through AfxIdentityOf. AfxNamesIn needs more care, because fdopendir takes ownership of the descriptor it is given. I therefore dup the folder first, so closedir does not close the caller's folder. The dup shares its read position with the original, so I rewind before reading. If dup or fdopendir fails, a CFileHandle closes whatever was duplicated and the result is an empty list. That means an empty list cannot tell a failure apart from a folder that holds nothing. The list also includes "." and "..", so callers probably need to skip them.

Moving DropHidden to RemoveHidden takes away its empty-name check, its truncate-on-failure fallback and its m_stuck bookkeeping. Those behaviours now have to live in the caller, and I still need to check that they do.

Tests should check three things:
- AfxNamesIn returns created names, gives the same list when called twice, and leaves the folder handle usable.
- AfxIdentityOfHandle matches the identity found through the path.
- AfxRemoveEntry removes the entry, and AfxLastFailureWasNameTaken reports true after an exclusive create clashes with an existing name.